When someone computes the error figures and keeps fewer eigenvalues than the unknowns, the figures' rank defect seems to leak into the network's constraint count. The exported redundancy then differs from observations minus unknowns. The figures should keep their own defect and leave the adjustment's redundancy unchanged.

Today NetworkState keeps every figure flag flat next to the adjustment data: EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone, AxisProjDone and EllipsesAPriori, plus FigureUnknowns, SemiAxisVectors and AxisProjSemiAxes. The free-network test asserts that NumConstraints equals the defect after the figures run, so the figures write into the same count the adjustment probably uses for its redundancy. HyperellipsoidFigures also reports failure by setting Abandon and MessageText on the state. I could just stop assigning NumConstraints, but the flat layout is what let the two meanings mix. So I'm grouping the figure data into a Figures member and the ellipse flags into an Ellipses member. The kept semi-axes then live in Figures.AxisProjSemiAxes, which should equal the unknowns minus the defect. HyperellipsoidFigures will return its failure in a result object.

Every reader has to move to the new paths: ForgetErrorFigures, the loader and review tests, the driver tests, and this stopped-computation test. In this test, after a stop both Figures.AxisProjDone and Ellipses.Done must still read false. A new driver test should keep one eigenvalue fewer than the unknowns and pin that the exported degreesOfFreedom stays NumObs minus unknowns.